Two problems show up when the program ends or reports a fatal error. A message raised by a destructor that runs during process exit can reach per-thread error contexts that have already been destroyed, so it reads or writes freed memory. Also, a fatal message's closing "press a button" prompt is printed on a console, where nothing can be pressed. Exit-time reporting should work reliably, and the console should leave that prompt out.

Right now `Ctx()` looks up the calling thread's context in a `thread_local` unordered_map keyed by the manager's serial. At exit, the main thread's thread-locals are freed before the process-wide manager and the tables that report through it. If a table destructor then raises a message, `threadContexts[serial]` touches a map that is already gone. I'll wrap the map in a thread-local struct whose destructor sets a `thread_local bool`. A plain bool has no destructor, so it stays readable afterwards. Once the flag is set, lookups go to a heap map that is created on first use and never freed. That costs one deliberate leak, which is fine at exit. The other options are worse. Making the map a leaked static would lose per-thread separation, and freeing contexts explicitly is hard to order. The runtime-error slot has the same hazard and gets the same treatment.

For the prompt, `ShowMessage` checks whether the text ends with `kFatalSuffix`. If it does, it sets `promptLength` on the request to the suffix length. `sizeof kFatalSuffix - 1` depends on it being a char array, which I still need to check. The console toolkit then strips that many characters before printing. Tests should cover two things. First, a fatal message on the console prints without the suffix. Second, an error raised from a destructor after thread-local teardown does not crash, which is probably best checked under a sanitizer.